A float slider dragged in the inspector's parameters tab eases a fifth of the way toward the pointer each frame. When the button goes up, it stops partway instead of where the pointer was let go. Panel knobs and faders already land on their aim. The inspector should behave the same way.

Today the panel keeps a bare optional `glide_target` in `PanelContext`. Knobs and faders set it and ease the value themselves. In `dispatchWidgetInput` the release writes that target into the active widget's ModParam, but only when the value's `ptr` is set. The target is reset once no widget holds the drag. The inspector tab has its own copy of the easing and no landing at all, so a short or fast drag ends short of the pointer. I would rather not duplicate the release logic a third time. Instead I'll pull the aim into a small glide struct, with one helper that aims and eases and one that lands on release. The panel and the inspector can then share them.

In this file the release simply hands the widget's ModParam to the landing helper, or null when it is not a ModParam. The helper then ignores a missing parameter or aim, and it always clears the aim. I expect `as<ModParam>()` on a null `ptr` yields null, but that needs a check.

In the inspector, the release has to land even when the pointer has left the rectangle. A test should pin that down: release out there equals the last aim, and undo does not revert it.